The HTTP interface still accepts raw register lines at POST /api/v1/raw when the technician turns on ApiRigheDirette. We no longer want that path: sending register commands directly should stay on the technician's own page. Retire the endpoint and its support code entirely.

Today ApiServer::handle routes /api/v1/raw to raw(), which checks ApiRigheDirette, parses a {"lines": [...]} body of up to kMaxRawLines lines and validates each with LineProblem. It refuses when the operator holds the register, a document is open, the line is busy or the queue has work. Otherwise it calls the RawSender. That sender is SendRawLines here: it takes a RegisterLease for Changes, completes each line, sends it through the runner, updates rawReceiptOpen and stops at the first answer that AnswerAccepted rejects. The sendSingle path for the technician's page stays as it is.

Removing the feature means dropping SendRawLines, RawExchange and the header's QList and QStringList includes. ApiServer loses raw(), setRawSender, kMaxRawLines, the RawSender alias, the m_raw member and its TechnicianTools include. Whatever calls setRawSender, probably the station wiring, has to go too. ApiRigheDirette in the settings and any documentation of the endpoint still need a look. The rawLines tests go, and a test could pin down that /api/v1/raw now gets the server's usual answer for unknown paths.